Three menu items do nothing today when chosen: WAV File / Generate, Pulse Shape / Shape+ and Pulse Shape / Export Shape. Generate should open the Wave Synthesis dialog, or bring it to the front if it is already open. Shape+ should add the pulse at the WAV cursor to the running sum. Export Shape should write the summed pulse shape to a text file the user names.

The command dispatcher's switch goes from 101 and then 103 up to 117 and 120. Commands 102, 118 and 119 have no case, so the menu items are dead. The work itself lives elsewhere. The synthesis dialog module provides OpenSynthesisDialog(app, ownerView), which creates the modeless dialog owned by a view or brings it to the top. The pulse-shape command module provides AddPulseCommand and ExportPulseShapeCommand. The App carries the SynthesisSession and the PulseShape state. So what remains here is routing: include both headers and add three cases next to their neighbours, each ending in break like the others.

For 102 I pass `view` through as the owner, so the dialog attaches to whichever window issued the command. I keep the "only once" logic inside OpenSynthesisDialog instead of checking a flag here, which keeps HandleCommand as pure dispatch. Tests should pin down that a second 102 does not create a second modeless dialog. They should also check that Shape+ sets PulseShapeReady, and that export discards the accumulated sums on cancel or success but keeps them after a failed write.